The main worksheet window can only make sheets and, optionally, PDFs. To get them on paper, a teacher has to open the files in some other program. I want to be able to print the pupil's or the teacher's sheet of the last run straight from the window. I also want to set the print layout there, and have that setting kept between sessions, so printing matches the PDFs.

Today TForm1 holds a default-constructed sheet::PrintLayout in layout_. It passes that to pdf::WriteWorksheetPdfPair after a completed run, so the layout never reflects any user choice and is forgotten between sessions. The form also does not remember which student and teacher files the last run produced, so nothing could print them afterwards. I will start layout_ from LoadPrintLayout(ProgramSettings()) so the saved choice is used for PDFs and printing. I will add a LastRunFiles member that RunWithSeed fills from the result paths. Two new slots, ButtonPrintClick and ButtonPrintOptionsClick, will be wired to "Печать…" and "Параметры печати…" in the top strip.

I will keep the slots thin. They will hand off to shared helpers, PrintLastRun and EditPrintLayout, because TForm3 needs the same two buttons and members. The printing goes through the same page layout and painting code as the PDF, so paper and PDF agree. Edge cases include clicking Print before any run, and a run that did not complete. A test should check that printing before a run reports an error rather than crashing. It should also check that an edited layout persists and is used by the next PDF.